Find-in-document works for PDFs, but there is no coverage showing it also works for DjVu files that carry a hidden text layer or for XPS documents. Users expect Find to locate words in those formats. A match should land on the same page that the format's own command-line tools report for those words, searching both forward and backward, case-insensitively. I want a regression test over the DjVu and XPS corpus files that guards this behaviour, so it does not silently break when the engines or the page model change.

The existing tests in this file drive the text searcher only over PDF content, including the double-click token selection and the CRLF copy test. The same searcher is reached through FixedPageModel's textSearcher() for any engine that EngineFactory::CreateEngine returns. So DjVu and XPS should go through the same path, but nothing checks this. I want one table-driven test that opens each corpus file, builds a FixedPageModel in continuous mode, sets a direction and a pattern, calls FindFrom from a chosen start page, and then checks findPage() and the extracted text.

For the cases I use the DjVu spec document twice. One search runs forward from page 1 for a lowercase phrase. The other runs backward from page 71 for the same phrase in capitals. Both should reach page 40, which covers direction and case folding together. I also add an XPS case on mb06.xps that searches forward from page 2 and finds the match on that same page. That covers a match on the start page itself.

Extracted text can differ in case from the pattern, and a phrase that crosses a word boundary is joined with the separator. So I extract with a single space and compare after ASCII lowercasing both sides, which needs the StrUtil header for ToLowerAscii and ToUtf8. If the corpus is missing the test should skip rather than fail. If engine creation fails it should stop the whole test with the filename in the message. If the searcher or the engine text extraction turns out to mishandle these formats, that needs a look in the engine code, and the test will point at it.